Opening, removing and committing a staged set all gather a full, sorted list of every older piece number in the folder before doing anything with it. When an older set has a very large number of pieces, that list costs memory in proportion to the piece count and has to be allocated in full, including inside the commit's deferred-signal section. Even a refusal on the very first piece still pays for listing everything first. I want these paths to work through the older files as they are found and stop at the first failure, while still dealing with the first piece before any other.

Right now `Open`, `RemoveOlder` and `Commit` each call `staging::OlderFiles`. It walks the folder, pushes every matching number into a vector, sorts it, and moves piece 1 to the front. `Open` then holds each final name and keeps piece 1's descriptor in `olderFirst`. `RemoveOlder` holds each name and unlinks it, tolerating `ENOENT`. `Commit` passes the whole vector into `CommitOrder`. Every caller, including the ones that bail out on the first refusal, pays for the whole list up front. In `Commit` that allocation sits under `EndingSignalsDeferred`, which is probably the last place I want a size that grows with the folder.

I am replacing the list with a visitor over the folder. It visits piece 1 first when it exists, then the list name and the other pieces in whatever order the folder yields them. It stops once the callback returns false. The first-piece-first promise in `Open`'s comment still holds, but the rest no longer comes in ascending order. `RemoveOlder` does not depend on that order. `CommitOrder` sorts its own numbers when they are not one contiguous run. Otherwise it stores nothing beyond a count, so `Commit` now hands it the folder and set rather than a vector.

I considered keeping the vector and only exiting early. That saves nothing in the common case. The callback cannot return the `FileException` itself, so each lambda records the failure in a local optional, returns `!failed`, and the caller copies it into `*error` afterwards. In `RemoveOlder` I read `errno` only after `unlinkat` has failed, and copy it out once `ENOENT` has been ruled out. The `NameHold` still lives for one visit at a time. `olderFirst` is still released only after every removal succeeds.

The other platform's `CheckOlderSet` and `RemoveOlder`, and the splitter's `OlderRoom`, move to the same visitor. Tests should pin down four things. A refusal on piece 1 stops `Open` before any other name is touched. A refusal partway through `RemoveOlder` reports that piece's number and leaves `olderFirst` held. A missing file during removal is still not an error. The commit order is the same for contiguous and gapped older sets.